Replacing a playlist fails outright on file systems that will not rename a file over an existing one, such as FAT mounted through FUSE, which answers EEXIST. There the new playlist should still replace the old one: the old file is moved aside under a temporary name, the new one takes its name, and the old one is then removed. If the program is interrupted at any point, one of the two files must still carry the playlist's name. The Windows side needs the same pieces as the POSIX side so the shared replacement code can rely on them.

On Windows this layer builds full paths with pathOf, which allocates a wide string. renameIntoPlace uses it to rename a temporary file over the place, and removeName uses it to delete. The only interrupt-safe operation is removeNameNow. It runs on the console handler's thread, so it copies the folder and a narrow name into a static buffer, widening each byte through unsigned char, and deletes that path without allocating. The shared replacement code is moving from a single "temp is named" flag to staged undo. That means an interrupt may now have to put the old file back from its aside name, or remove it once the swap is done. So I need an interrupt-time rename that also avoids allocation, plus a plain call that moves the place's own file to a new name.

I am pulling the copying in removeNameNow out into pathNow, which writes into a caller's buffer of LONGEST_PATH units and returns false when folder plus name would not leave room for the terminator (len + more >= LONGEST_PATH). I am also giving it the null-name case, the place's own name, so one helper builds both ends of a rename. renameIntoPlaceNow gets its own two static buffers and does nothing if either path does not fit. This mirrors removeNameNow, which simply gives up; in a handler there is nothing better to do. Copying the byte loop into a second function would be easy, but the two would drift apart.

moveAside uses MoveFileExW without MOVEFILE_REPLACE_EXISTING, so it never clobbers a name that is already taken. The shared code's drawFreeName draws again only on EEXIST, so I still need to check that mapFileError turns Windows' "already exists" errors into EEXIST. Tests should pin down that replacement succeeds when rename-over is refused, and that an interrupt at each stage leaves the playlist's name on either the old or the new file.